Two test files each define a frame-building helper called MakeFrame, with the same parameter list but different behaviour. In the film-join tests it builds a frame from a single value; in the auto-save tests it builds a thermogram whose pixels count up from a first value. Sharing one name hides that difference, makes the tests harder to read, and the two can clash if these tests are ever built into one test binary. Each helper should get a name that says what kind of frame it builds. Test behaviour must stay the same.

In this test file, MakeFrame(TDTV&, int w, int h, uint16_t value, float scale, float offset) resets the header and sets Width and Height. It probably fills the frame from the one value it is given. Single uses it to write a one-frame file. Film uses it to write a film in which each frame's value is first + k. It is also called directly in NonFiniteFramesDoNotCount and AppendingAMissingFileChangesNothing. The auto-save tests define a helper with the same name and the same parameter types, but it builds "a w x h thermogram whose pixels count up from first", and there scale and offset have defaults. If neither copy is in an anonymous namespace, these are two different definitions of one function. If both files ever end up in one binary, that is a one-definition problem, and a reader moving between the files can easily assume the wrong fill pattern.

I could move one shared helper into the common test support, but the two fill the pixels differently, so merging them would change what some tests check. Instead I give each copy a name that describes its fill. Here it becomes MakeUniformFrame, and the auto-save copy becomes MakeCountingFrame. The same clean-up touches nearby code. The thermal-module test's Frame becomes ModuleFrame. The duplicated local Clamp16 helpers give way to one shared ClampToUInt16 for raw 16-bit samples. The frame-join code's local PixelCount is replaced by FramePixelCount on the header.

In this file the change is only the rename at the definition and at every call site: Single, Film, the JoinRange test and the missing-file append test. The arguments and the order of calls stay exactly the same. No test expectations change, so the existing assertions in the join tests already pin the behaviour down. I still need to check that no other test file calls MakeFrame, and that the full test build compiles and links with both renamed helpers in place.